When a video stream has a long, genuine gap, for example a still picture held for a while as the sound keeps playing, the output drops the gap as though it were a broken timestamp. The pictures then run ahead of the sound. A real pause in the sound has the same problem. Only a jump that one stream shows and the other stream of the same file does not should be taken out of the timeline. Gaps that both streams share are real and must keep their length, so that sound and pictures stay in sync.

Today DoVideoOut handles a first frame that arrives more than the discontinuity threshold late by moving SyncOpts up to it, so late pictures keep their place. Apart from that case, any step whose magnitude exceeds jumpFrames is logged as a timestamp jump, added to ost.SyncShift and subtracted from vdelta. DoAudioOut works the same way, with audio.Started separating the first placement from later ones. Before the first samples, a forward step larger than jumpSamples re-places them. After that, any larger step goes into SyncShift. Neither path ever asks whether the gap is real.

That missing question is the bug. A still picture held for a minute produces a large vdelta at the next frame, and the code treats it as broken and removes it. The sound has no jump of its own and keeps its timing, so the pictures run early from then on. A real pause in the sound is removed the same way. Neither stream can judge a step from its own timestamps alone. What marks a real gap is that the other kind of stream in the same input file is at the same time.

So I want a check, ClockAgrees, that walks the input's streams and looks for another stream of the wanted kind. It skips the stream itself, unused streams and streams whose NextPts is still NoPtsValue. It then tests whether that stream's Pts, less what its own output already took out, lies within DtsDeltaThreshold of our time. Comparing shifted times needs SyncShift in microseconds. Audio keeps that shift in samples and video keeps it in the encoder time base, so a small ShiftMicroseconds helper converts either one. I prefer this to a bigger fixed threshold or a rule for video only. A threshold only moves the failure point, and the rule has to cover both directions because sound can pause too.

The branches then turn around. Video checks agreement against audio whenever the step exceeds jumpFrames. If they disagree, the jump is taken out as before. If they agree and this is frame 0 with a forward step, SyncOpts moves up. Otherwise the gap stays and normal sync fills it. Audio checks against video. On disagreement it takes the jump out. On agreement with a forward step it re-places SyncOpts, so the samples leave a gap instead of a long run of silence. This makes audio.Started unnecessary, so I remove it from TAudioOutState, from DoAudioOut and from FillSilence. I also need to declare both helpers in the class.

Some edge cases need thought. Suppose both streams really jump together. Whichever is processed first sees the other still at the old time, so it takes its jump out. The second then compares against the first with that shift subtracted, which still gives the old time, so it takes its jump out too, and the two stay consistent. A file with only one kind of stream has nothing to agree with, so any step beyond the threshold is treated as a jump. That now includes a late first video frame, which used to keep its place unconditionally. Agreeing backward steps fall through to the ordinary skip or drop logic. ClockAgrees only reads the first output of the other stream, which is probably enough but is worth checking for streams mapped more than once.

Tests should cover a held still picture longer than the threshold while audio continues: the output length and sync must be preserved, with no jump warning. A pause the pictures share must also keep its length. A jump that appears in only one stream must still be logged and taken out. A jump both streams share must end with both shifted by the same amount.